The cases where the program's libraries are missing or broken are split between two test files. The start-window tests carry their own table for a missing aa.lib, an ai.lib that is one topic short, and an aa.lib with LF-only line endings. That table builds the load and checks the fault box separately from the library-fault table that already covers empty and random files. I want one place that pins every missing, short or broken library to the single fault box, with the exact reason text.

Today the library-fault test holds a data table keyed by file, a breakage word and the full reason sentence. The test function turns the breakage word into a file change: an empty write, random bytes and so on. Then it checks the one fault box. The start-window tests keep a parallel startupFaults table for three more cases. They use an empty QByteArray to mean "delete the file" and match only fragments of the reason, such as "not found" or "separator of topic 150 (298 lines read)". Two harnesses test the same behaviour, and the start-window one asserts less about the message.

I will move those three cases into the library table as rows named missing, short-by-one and lf-only. I will also widen the breakage dispatch. "missing" removes the file and verifies the removal. "short" writes SmallLibrary("Issue", 149) to ai.lib. "lf" writes SmallLibrary("Argument", 141) with every CRLF replaced by LF. Named breakage words are clearer than overloading empty content to mean deletion, and they fit the existing style. The expected reasons become full sentences: "The file was not found.", "…separator of topic 150 (298 lines read)." and "…separator of topic 1 (1 lines read)." The old fragments were substrings of these, but I should still confirm the full texts against what the loader actually produces. I also need to check that the table's existing checks cover what startupFaults asserted: a path in the prompt, a Critical icon, exit status 1 and no visible window. Once that is confirmed, startupFaults can go from the start-window tests.

While I'm here, the encoding test checks the typed answer with a full QCOMPARE and then repeats partial startsWith and endsWith checks. Those add nothing, so I'll drop them. The header comment should now say the libraries are missing, short or broken rather than "no one would write on purpose".